This benchmark file estimates an engine's cost by counting operations on a tracking context and multiplying each count by a locally measured median time per operation and chain index. The timing code lives as a private struct inside this one benchmark, so other benchmarks that want the same counts-times-engine-cost estimate cannot use it without copying it. I want that per-operation cost measurement and the estimate to be available to other benchmarks too. The numbers this benchmark reports should stay the same as they are now.

Today `estimate` runs the work on the mockup context with operation counting on, then walks every `RunStats::OperationType` and every chain index from 0 through `DEPTH`. For each pair with a nonzero count it multiplies the count by a median time from a function-static `EngineTimes`. That struct caches results in a map keyed by (op, chain index). On a cache miss it builds a plaintext and two ciphertexts on the SEAL context. It also prepares a product for relinearization when the index is above zero and a saved stream for load. It then times seven single-shot runs of the operation body and takes the middle value. `estimate` also drops OpenMP to one thread while it sums and puts the old thread count back afterwards, and it skips `DECODE_DOUBLE` and `DECRYPT`.

None of this is specific to the AES numbers benchmark. It only needs a SEAL context to time against and a `RunStats` to weight. Because it sits in the benchmark's own translation unit, any other benchmark that wants a counted estimate has to copy the whole switch over operation types. The copies would then drift apart.

I'll move it into a shared header, `OperationCosts.h`, with a class `bench::OperationCosts`. Its constructor takes the context to measure on, where the old struct called `seal()` inside `measure`, so the caller now chooses the engine. It gets an `estimate(runStats, depth)` method that does the loop, the skips and the single-thread setting. Then `estimate` in this file keeps the mockup tracking step and becomes two lines. It constructs the costs object once as a function-local static from `seal()`, which keeps the old behaviour of measuring lazily and caching across benchmark calls. I'll pass `DEPTH` explicitly instead of letting the class read a global, since other benchmarks may have a different depth.

Behaviour must carry over exactly: seven repetitions with the median at index size/2, the `fresh` reset before each timed run, and the special fresh for `RELINEARIZE` that clones the product. `C_COPY` still times a clone after the default untimed reset. The default case still prints "no engine time for operation" and returns 0. The skip of `DECODE_DOUBLE`/`DECRYPT`, and restoring `omp_get_max_threads()` after the sum, must survive too. The product is only multiplied when the chain index is above zero, so relinearize at index 0 times a fresh ciphertext. I'll keep that as it is. The class holds a reference to the context, so the static in `estimate` depends on `seal()` returning something that outlives it. That is probably a long-lived singleton, but I should check.

Once the code moves, this file may no longer need some includes, such as `<chrono>`, `<map>`, `<sstream>`, and possibly `omp.h` if nothing else uses it. I'll check and trim them. The new header needs its own includes for the HE types, `RunStats`, benchmark's `DoNotOptimize` and OpenMP. Other benchmarks that want estimates can then include it. Any build target listing sources has to pick up the header's location.

For testing, the benchmark's reported estimates should stay within noise of their earlier values. A small check could build the costs object, estimate an empty `RunStats` and expect zero. It could also check that a `RunStats` with one addition at index 0 gives the same positive time on repeated calls, which shows the cache works. Another check is that the OpenMP thread count is unchanged after `estimate` returns.